Turning the light-ink-on-black backlog page into an alpha mask walks every pixel in a plain scalar loop. It sets each pixel's alpha to its brightest colour byte. This runs for each page drawn, so it is slow. The step should use the raster kernels' SIMD path where the CPU allows it. It must give exactly the same pixels as the scalar rule, and tests should prove that.

InkToAlpha in the backlog drawing code loops over rows with GetRowPointer and sets p[3] to the max of p[0..2] for every pixel. The rest of the raster code already has twin row kernels, a scalar one and a SIMD one, chosen by g_bUseMmx. So I'm adding a BrightestToAlpha op with a Pixel and a Vec form, run through Rows1 and Rows1Simd. In the Vec form I shift each lane right by 8 and 16 and take _mm_max_epu8, so the low byte of each lane ends up as max(b, g, r). Shifting left by 24 then discards the other bytes. InkToAlpha will pass GetBits and a skip of pitch minus 4×width.

For tests, the kernel tests file needs two additions. One is a twins case, so the scalar and SIMD kernels must agree on whole pictures, including widths that are not a multiple of the vector width. The other is a per-pixel rule check: colour kept and alpha equal to the max channel, computed with std::max, which means pulling in <algorithm>. The old alpha must be thrown away completely, and the test should confirm that.